Two request-handler files each define their own copy of the same helper. It pulls out the unsplit payload that follows the first few bar-separated fields of a request's rest. The copies can drift apart, and a new handler needing the same thing would have to copy it again. The extraction should live in one shared place next to the request. The custom forms and patient setup handlers should use it, and their behaviour should stay exactly as it is now.

In this file, payloadAfter is a free function that takes a Request and a count. It walks request.rest, finding a bar count times and starting each search just past the previous bar. It returns the substring after the last bar it skipped, or an empty string if it runs out of bars first. The custom form save, the image piece upload and the form menu save all call it. The patient setup file holds a copy with an identical body under a differently worded comment, used for the header layout and for the demographics defaults rows with count 0. The problem is that the helper is duplicated, not that it is wrong.

The helper only reads rest, so I am making it a const member of Request, declared next to rest and arg with a comment saying it returns empty when there are fewer fields. A shared free function in a common header would also work. But the request already owns rest and already offers arg as an accessor, so a member fits better and needs no extra include. Both local copies go away. Each call site becomes request.payloadAfter(n) with the same count it uses today. The body moves over unchanged, so behaviour is identical, and I should still check other files for a further copy.

A test should pin the edge cases down. Count 0 returns the whole of rest. A payload that itself contains bars comes back intact after the skipped fields. Fewer bars than count gives an empty string. A trailing bar at exactly count fields gives an empty payload, not an error.